After an Advanced scan, the result grid can list messages whose summary cannot be read, even when the file is healthy. These are deleted items whose data is gone. The scan says nothing about them, so users see blank rows with no explanation. The scan should count them and explain them in a note, not a warning, and the file should still be judged whole. On big files the count should be estimated from a sample and marked as approximate.

ScanFacts already counts the file's own listed items that lack data or cannot be read (cItemsWithoutData, cLiveItemsUnreadable). Nothing counts the rows of the folder tree that have no readable summary, and those rows are mostly deleted items that older node-tree pages still keep. I'll add three counts next to the others: cTreeItems, cTreeItemsTried and cDeletedItemsWithoutData. The new count is the unreadable rows minus the live ones that are already counted, floored at zero. I'm deliberately keeping them out of Whole(), because a healthy file has such items too. Counting them there would trip the damage warning on good files.

On a long tree I'll read only a spread sample and scale the result in proportion. The tried count tells the note to say "About". Tests should check that an untouched sample reports zero deleted items. They should also check that injected data-less nodes under Inbox are counted exactly while Whole() stays true, and that a sample of one fifth gives the same estimate. A text test should check the note's wording, that it is empty at zero, and that FactsWarning stays empty.